The cheapest factory gear is poorly tuned for the opening missions. A starter tank built from the Scout Tank hull, Pulse Laser, Light Shield, Basic Engine and Small Reactor costs more than it should. The Pulse Laser is also clearly weaker than the other entry-level guns. New players should be able to afford and field a workable first tank, with a starter gun that holds its own against what the first missions throw at them. Please rebalance only the entry-level entries; the mid and high tiers should stay where they are.

The factory catalogue is three constant tables: kHulls, kGuns and kParts. kParts ends in explicit price and weight fields. Light Shield and Small Reactor each cost 300 and Basic Engine costs 250, so the three cheapest parts together cost more than the Scout Tank hull's 600, which is probably its price. The Pulse Laser row reads 420, 9, 0.05f, 6. Next to the Twin Laser's 440, 8, 0.08f, 7 and the Ion Gun's 380, 14, 0.04f, 9, the starter gun sits low on several fields at once, though it is the first thing a player buys. The opening missions are also moving to their own enemy model set, FirstModels instead of SampleModels, through a new flag on Expand. So the starter loadout is being tuned against that set.

I'll change data only. No formulas or shared multipliers change, since a global cost scale would also move the upper tiers, which should stay put. The Scout hull drops to 500. Light Shield and Small Reactor drop to 250, and Basic Engine to 200. Weights stay as they are, so the slot and weight balance of a starter build does not shift. For the Pulse Laser I raise 420 to 450, 9 to 14 and 0.05f to 0.08f, and lower 6 to 5. Its remaining fields, including the 200 price and model name, stay the same. Not every field meaning in the Gun struct is clear from the table, so before I settle these numbers I should confirm which stat each column feeds.

Every Medium-tier and higher row stays untouched, so tier ordering still holds. Each starter part stays cheaper than its next tier up: 250 against 900 and 1000, and 200 against 800. A test should pin down that a full starter build costs less than the amount a new player starts with; where that amount is set still needs a look. It should also check that prices within each part family rise by tier, and that the Pulse Laser's price stays below the Twin Laser's.